The gupnp-watch test tool sometimes fails at startup with a context-creation error. This happens when the HTTP port the library picks at random is still held by a connection left over from an earlier run. Startup should not fail over that transient clash, so that repeated runs of the tool work reliably.

Today main makes one call to gupnp_context_new_full on "lo" with port 0 and the loopback address. If that returns NULL, it prints the error message and exits. With port 0 the library chooses the HTTP port at random. When that port is still taken by a lingering connection from a previous run, the call fails, even though the very next attempt would almost certainly land on a free port. The failure is transient and random, so the cheapest fix is to call again a bounded number of times. I will stop at 10 attempts and leave once a context is non-NULL. I won't pick a fixed port instead, because that would bring back the same collision deterministically.

Each new attempt has to clear the previous GError with g_clear_error before reusing &error, because passing a set GError is invalid in GLib. The last error must survive the loop, so after 10 failures the existing fprintf still reports the real message. The loopback unref and the error path after the loop stay as they are. A useful check is that startup succeeds when a port is held by a stale connection, and that a persistent failure still reports the library's message.